The command-line info test only checks that an answer begins with the expected text, so an answer carrying anything extra after it still passes. Some cases, such as a short version answer, need their whole text pinned, while long help text stays checked by prefix.

Today the loop in OptionsAreAnsweredAndNeverNameAFolder builds the answer with AnswerInfoRequest and checks answer.text.startsWith(c.starts). That cannot tell "1.4.25" from "1.4.25 plus trailing junk". I could add an exact-match field to the case struct with a second assertion, but that widens every row. Instead I append a '|' sentinel to the answer before the prefix check. An expected string ending in '|' then matches only when the answer stops right there. A string without it keeps behaving as a plain prefix. An empty expected string still matches anything.

The catch is that '|' must not be the character that legitimately follows a pinned prefix in real output. That seems unlikely for these answers. I keep the failure message printing the raw answer text without the sentinel. The case table probably needs a look so that rows whose full text matters, likely the version answer, end with the marker. Status and isError checks stay as they are.